When a background job on the link screen throws partway through, the screen never learns that it ended. A failed parse run leaves Start unusable, never reports the error, and makes closing the window wait forever. A failed background settlement never signals that it is done. A failed settlement at shutdown keeps the close blocked. A failed job should end cleanly, leave its unsettled charges pending, and show parse errors to the user.

Each worker in start_parse, settle_in_background and shutdown only does its end-of-job work on the normal return path. After a successful parse it posts run_ended, after a settlement it posts settle_done, and the shutdown job sets close_settled_ once settle_charge returns. An exception skips all of that. The run state keeps claiming it is running, nothing wakes anyone waiting on the state's condition variable, and close_wait probably keeps waiting on a flag that never flips. The worker call can take a second callback that receives the error text. I'd rather use that than wrap each body in its own try/catch, because the worker layer then catches everything once, including non-standard throws that arrive as "unknown error", and each site only has to say what ending means for it.

For the parse run, the failure callback clears is_running and is_paused, sets done under mu, and notifies cv. It then posts the UI work, guarded by the self check: update_btn_status, an error dialog titled "错误提示" with "解析出错: " plus the text, which needs the dialogs header, and run_ended. Anything the run already charged stays pending for the next settlement. A failed background settlement just emits settle_done, and a failed shutdown settlement stores true so the close can proceed. The worker tests should pin that a throwing task delivers its message to the failure callback, that a non-standard throw delivers "unknown error", and that a task that returns never calls it.